In the test where the real configuration-folder dialog is cancelled, an unexpected modal (one that is not a QFileDialog) fails only inside the dialog handler. The test then carries on and piles up confusing follow-on failures. It should stop at that first failure.

The test passes WhileModal a handler lambda that runs ASSERT_NE(qobject_cast<QFileDialog*>(dialog), nullptr) before rejecting the dialog. In googletest, a fatal assertion inside a lambda only returns from that lambda. The failure is recorded, but the test body goes on. It then checks that window is non-null, checks ZipForm->QuitRequested, resets the window and compares the folder and store. Each of those reports a result that means nothing once the wrong dialog appeared, and they bury the real cause. How WhileModal copes when the handler returns without closing the dialog still needs a look.

I'll wrap the whole WhileModal call in ASSERT_NO_FATAL_FAILURE, so a fatal failure raised anywhere inside it, the handler included, also returns from the test. I could instead check HasFatalFailure() right after the call. The wrapper says the same thing in one place and keeps the handler unchanged. The test should still pass when a file dialog appears and is rejected, and stop at that call when any other modal shows up.